The alarm Port class configures its serial line by hand with raw termios and ioctl calls, duplicating what the shared serial wrapper already provides. It also keeps members that are written but never read: the last result, a byte count, and copies of the line and time-out settings. Elsewhere, the wired port layer and the tevlib exchange call tcflush directly on the file descriptor. I want all line setup and input discarding to go through the serial wrapper, with no change in behaviour: raw 8N1, no flow control, DTR and RTS low, the same read time-out, stale input dropped, and the same error boxes.

Right now Port::open closes any earlier handle, opens the device, and then sets up the line itself. It reads the termios state into lineSettings_, clears the input, output, local and control flags that would translate or throttle data, sets CS8 with CREAD and CLOCAL, and sets B9600 in both directions. A static_assert ties that constant to kBaudRate. It then clears DTR and RTS with TIOCMBIC and ignores the result, because pseudo-terminals have no modem lines. After that it reads the termios state again into timeouts_ to set VMIN to 0 and VTIME to kReadTimeoutDeciseconds, flushes the input queue, and stores 1 in lastResult_. sendByte also records bytesWritten_. Nothing reads lastResult_, bytesWritten_, lineSettings_ or timeouts_ later, so they only add noise to the header.

I'll hand the raw 8N1 setup to SerialPort's configureRaw8N1, passing kBaudRate. If it fails, Port shows the "SetCommState Error" box as before. One difference: a failing tcgetattr used to show "GetCommState Error", and now any failure of that step reports as SetCommState. I accept that. What still needs a look is whether configureRaw8N1 clears DTR and RTS and ignores a failed modem-line ioctl the way the old code did. If it treated that failure as an error, open would fail on every pseudo-terminal. It also needs to map 9600 to the right speed, because the static_assert goes away once the speed comes from the constant.

I'll keep the VMIN/VTIME step in Port, using a local termios. That record belongs to this driver's read time-out, even though readByte enforces the same limit itself. The failure paths stay as they are: a silent fail when tcgetattr fails, and the "StCommTimeouts function failed" box when tcsetattr fails. This means the file still needs termios.h, but sys/ioctl.h can go. fail() no longer touches lastResult_. sendByte simply returns whether write returned 1.

For the flush, I'll add flushInput to SerialPort next to flush. It does TCIFLUSH and is guarded on fd_ >= 0 like its neighbours. Port::open uses it. PortLayer::begin picks flush or flushInput depending on fullPurge, in place of its isOpen check plus raw tcflush. The guard in the wrapper probably gives the same result, assuming isOpen means fd_ >= 0. The tevlib exchange calls g_port.flushInput() before each attempt. Before, it called tcflush on a possibly invalid fd, so the new call behaves the same. After that, the termios.h includes in the port layer, in tevlib and in the Port header can go.

I considered leaving the raw termios code in Port and only deleting the dead members. But that keeps two copies of the raw-mode recipe that can drift apart. Moving the time-out record into the wrapper as well would hide the detail that this driver, unlike the others, programs VTIME itself. So I keep that small piece local.

A test should open a pseudo-terminal through Port::open and check several things: the line is raw 8N1 at 9600 with no flow control; VMIN is 0 and VTIME equals kReadTimeoutDeciseconds; bytes written from the other end before open are gone afterwards; and open returns 1 even though the modem-line ioctl fails. Another test should check that sendByte returns true for a single byte and false when the port is closed. For PortLayer::begin, a test should check that fullPurge drops queued output as well as input, while the plain path drops input only.